The registrars for the motion, planning and collision built-ins use Init-style names, which reads as if they were startup routines. The world-side registrars are also being renamed, and these should follow a consistent "register" naming convention. Behaviour must stay the same, including the order in which built-ins are registered.

Today InitMotionFunctions builds the kMotion table and hands it to Function_RegisterTable. InitGameMotionFunctions calls the motion, planning and collision registrars in that order, and World_Init installs it as g_WorldRegistrars.gameMotion. The names say "Init", but these functions only register built-ins. "GameMotion" is also misleading for a hook that covers planning and collision too. I'm renaming them Game_RegisterMotionFunctions, Game_RegisterPlanningFunctions and Game_RegisterCollisionFunctions, with Game_RegisterMovementFunctions as the umbrella. This is a pure rename, not a restructure, so the bodies and the call order stay exactly as they are.

A comment in World_Init notes that a missing registrar would shift the id of every later built-in, so the call order has to stay motion, then planning, then collision. The header declarations, its explanatory comment, the planning and collision definitions, and the World_Init assignment all change together. Other callers of the old names probably need a search to confirm there are none. A test should check that built-in ids and their order are unchanged after registration.